The clock window code is tied directly to the customize dialog, the time zone dialog and the on-clock element editing. The whole editor is built into the clock and pulled in even though most runs never open it. The editor should be a part that is only brought in when the user actually opens Customize or the time zone dialog. Picking and dragging elements on the clock must still work while Customize is open. If the editor cannot be loaded, the user should get a clear warning that says why and suggests reinstalling, and the clock itself should keep running.

Today ClockDialogs includes the customize dialog and the time zone dialog headers directly. It constructs COptionsDial itself, checks isInitialized, and connects its schemeChanged signal to ours. It asks COptionsDial::instanceCount() whether Customize may open, and builds a CTimezonesDial on the stack. It also owns a ClockEditing member constructed with the Clock, and the window reaches into editing() to forward presses with a concrete COptionsDial. Every one of these points names editor types, so the editor cannot be split off while they remain.

I'll route all of it through a ClockEditor interface obtained from an EditorModule. That module gives two kinds of access. loaded() returns what is already there without loading anything. editor() loads on demand, and missingReason() reports why loading failed. canOpenOptionsDialog is asked every time the menu opens, so it must use loaded(): loading there would defeat the laziness. If nothing is loaded, no customize dialog can exist, so the answer is simply yes. openOptionsDialog and runTimezonesDialog go through a helper that calls editor() and shows a QMessageBox warning with the reason when it comes back null. The dialogs come back as plain QDialog. The time zone dialog becomes a unique_ptr<QDialog> that is still executed modally, and the timezonesDial_ guard stays as it is. The schemeChanged connection becomes a callback passed to openCustomize, because this side no longer knows the dialog's signal.

ClockEditing moves behind the editor, which means one instance per module rather than one per ClockDialogs. It therefore cannot hold a Clock& from construction. The clock is passed into each press and kept in the Drag instead. ClockDialogs then offers pressOnClock, moveOnClock, movingOnClock and releaseOnClock. The window calls these, keeping the cornerAt check in front of the press, and no longer needs options_dial.h. pressOnClock only forwards when a customize dialog is open and the editor is loaded. The others quietly do nothing, or return false, when nothing is loaded, so ordinary window drags are unaffected. editorReleasesScheme dereferences loaded() without a check, relying on the fact that an open dialog implies a loaded editor. I'll leave a comment saying so.

One thing needs a look: the destructor still deletes optionsDial_. The dialog's code lives in the module, so the module must not be unloaded before ClockDialogs goes away. I should check how EditorModule handles its lifetime.

Around this file, the header swaps clock_editing.h for the packed date-time header plus QPoint and QPointF. It also drops the COptionsDial forward declaration, and optionsDialog() now returns QDialog*. The same return-type change applies to the window's optionsDialog(). The benchmark has to register the linked editor with EditorModule::useLinked(velmoraClockEditor()) and qobject_cast the dialog back to COptionsDial. Other tests that reach the dialog probably need the same treatment.

Tests should pin down several behaviours. canOpenOptionsDialog is true with no editor loaded and does not trigger a load. With the editor unavailable, Customize and the time zone command show the warning and open nothing. A press on the clock with no customize dialog returns false, so the window drag proceeds. Release and move are harmless before any load. The scheme-changed callback still makes ClockDialogs emit schemeChanged. A scheme loaded from outside still asks the open dialog to confirm saving, then closes it.